On PostgreSQL, checking whether the last permanent run can still be undone is slow on large years. Before an undo, the server digests the rows the undo would delete and compares the result with the digest stored at the end of the run. Building that digest from each row's text form costs far more than it needs to. The check should become several times cheaper and still notice every change: a null turned into an empty text or a zero, a name rewritten in capitals, a kuruş. Runs whose digests were stored in the old form can no longer be checked, so they must not be offered for undo at all.

Today `Ozetle` on the server casts every selected row to text, takes md5 of each, concatenates them in primary-key order with `string_agg`, and takes md5 of that string. Only the digest crosses the connection, which is good. But the text cast and the ordered aggregate are the expensive part, and this check runs over every table in `saklananlar()`. `ozetVar` only counts the stored digest rows per run, and `SatirSayisi` is compared separately.

I want the server to hash the typed row with `hash_record_extended` and add up the row hashes. That removes the text conversion, and because a sum does not depend on order, the `ORDER BY` over the key goes away. I keep the work on the server rather than pulling rows to the client and reusing the SQLite SHA-1 path, because moving the rows is what the design avoids. A plain sum has traps, though. The record hash probably combines column hashes in a nearly linear way, so two rows swapping one column's values, such as one row's 0 moving to the other row's null, could cancel in the sum. So I pass each row hash once more through `hashint8extended` before summing. Texts also hash under the column's collation, and the year's collation ignores case, so "ali" becoming "ALİ" would vanish. Each VarChar column is therefore selected with `COLLATE "C"` under its own name. A non-zero seed keeps a null number apart from 0. An empty set sums to null, and `COALESCE` turns that into 0, which is fine because the count is checked separately.

The new digests cannot be compared with md5 digests stored by earlier runs. Such a comparison would always fail, and the user would see a misleading refusal. I prefix server digests with a short marker. On the server, `ozetVar` counts only rows carrying that marker, so an old run falls into the same path as a run with no digests and is treated as final. The SQLite path and its digest form stay as they are. Because the prefix is plain text, the stored value is no longer hexadecimal, so the comment on `TOzet::Ozet` and the header's description of the PostgreSQL digest both need updating.

Tests should pin this down. In `RunWithoutDigestsIsFinal`, on the server, overwrite the stored digests with md5 values and expect `GeriAlinacak` to return no run, with the message about earlier records no longer being kept. `DigestSeesEveryChange` gains three cases: a name rewritten in capitals, a null become zero, and a swap of 0 and null between two `IcraKes` rows. The swap needs one row seeded with `IkramKes` 0.

I should also confirm that `hash_record_extended` is available on the PostgreSQL versions we support. I also want to check that `SUM` over bigint returns numeric, so it cannot overflow and its text form is stable.